The Stretch and Weave tests each carry their own copies of test machinery: a pixel counter built on std::function, a hand-written sweep over sizes, grains and window placements, and a block that builds an aborted stage, runs it and compares the screen. Other effect test files duplicate the same pieces, and they are split across two support headers. I want these tests to use one shared effect-run harness, with the same checks and coverage as today. New effects should then get these checks consistently, and a fix to a check should land in one place.

Right now this file pulls in routine_run and defines its own WrongPixels. That function walks every window pixel and compares it with a std::function that returns a colour. StretchedPixel does two jobs at once. It converts window coordinates to picture coordinates by subtracting targetX and targetY, and it applies the nearest-pixel scaling of the picture into a strip of `length` anchored at the edge the direction grows from. The Weave sweep nests loops over directions, sizes and grains, plus InsideAndCut, and checks diff, the trailing "pace" and the pace count. The two abort tests each build a Stage by hand and repeat the same screen comparison.

The shared effect_run header is meant to own those jobs. It counts wrong pixels for a stage, given a Shown mapping from a picture place to an optional source point. It builds masks with OwnPixelsWhere, runs sweeps through ExpectEveryRunFinishesThePicture, and runs abort checks through ExpectInputLeaves and ExpectInputLeavesBordered. The sibling band, random-blocks and clock tests are moving onto it too, so this file should follow.

For Stretch, the natural split is a Stretched(stage, length) that returns a Shown working purely in picture coordinates. It gives back a source point with the scaled coordinate on the stage's axis and the other coordinate unchanged, or nothing outside the strip. That fits ExpectInputLeaves directly for the abort case. There the length is 4 × (abortAfter − 1) on a 40×24 picture with grain 4, so the strip stays inside the picture's place. The full-run and huge-grain cases are different. When the grain does not divide the extent, steps × grain overshoots, and with INT_MAX the strip reaches far past the picture. For DirLeft or DirUp, start becomes negative. The shared WrongPixels overload probably asks only about places inside the picture, which would miss scaled pixels drawn beyond it. So I keep a small WrongStretchPixels wrapper on the generic WrongPixels. It clips only across the axis, to the picture's height or width, and lets Shown answer along the axis even outside the picture. The arithmetic stays in long long: (2 × (along − start) + 1) × extent / (2 × length) with length INT_MAX must not overflow int, and start is computed from extent − length.

For Weave, the sweep becomes a description: routines named WeaveVertical and WeaveHorizontal, the same seven sizes and seven grains, and a paces lambda that reproduces (rows + 1) × ((cols + 2) / 2) or the transposed form from the SweepRun's width, height and grain. The huge-grain case becomes WrongPixels on the stage with a mask that is true everywhere, replacing the hand-written bounds at offset 3,2 and size 7×5. The abort cases become AbortCase entries with grain 2 and the same drawn masks. I need to confirm that ExpectInputLeavesBordered places the picture the way the old code did, at target 2,1 in a window 4 wider and 2 taller. I also need to confirm it still checks paces equal to abortAfter and that no objects are left, since the old masks assume that placement.

The per-case SCOPED_TRACE calls in the abort tests go away. The shared helpers probably add their own context, but that is worth a look so failures stay readable. Includes change as well: functional is no longer needed, while optional and utility are needed for the source points.

The tests should pin the same facts as before. The Stretch strip matches the scaled picture in every direction for pictures inside and cut by the window, and in the huge-grain case, including places beyond the picture along the axis. Aborted runs leave exactly the earlier strip or cells. Weave pace counts follow the same formula. A quick sanity check is to break Stretched deliberately and confirm the counts fail.